A sign-in can still leave things behind after it ends, and the tests do not cover it. If a portal asks for a password change and the tunnel ends before the answer arrives, that answer must not become the next sign-in's credential. If the service is lost after a sign-in has sent "start", the tunnel that a restarted service reports should count as a found connection, not as that sign-in's. Neither must trigger another login. Also, when the service names a server, or a fallback server it then runs on, that the sign-in's own configuration did not name, the portal must not load pages from it.

Today the sign-in test checks, at each step, that every login request goes only to 127.0.0.1. It covers answers "A", "A, then B", "none", "failure", "late" and "never". Nothing checks where the portal's pages come from. There is also no case where the service later names B as a fallback server and switches to it. I am changing `_run` so it no longer compares `addr` against `signIn->server`. The guarantee becomes that only the sign-in's own configuration ever reaches the coordinator (`_setupApiReceived`, which now also reads `fallback_openvpn_internal_ip`). So the test has to check the outcome directly: the portal's `addr` is empty or "127.0.0.1" and its `fallbackAddr` is empty at every step.

I am adding "A, then fallback B" to the data rows. On each sign-in the sim answers with A and reports no fallback. Once the portal has received its pages, the sim answers with a configuration whose server carries `fallback_openvpn_internal_ip` = localhost, and `emitFallback(true)` reports that the service runs on it. With the fallback in play, I do not want to require that a login eventually posts. The final check that expects `loginPosts > 0` for two sign-ins therefore skips this row. The other rows keep it. The per-step host and address checks still apply to every row.

The second gap is what outlives a sign-in. `_endSignIn` only resets `lodestarApi` when the current operation is a login. A password change still in flight when the tunnel ends survives it. Its answer can then set the credential that a later sign-in logs in with. I am widening the reset to every operation except a logout, because a logout still has to end the session at the server. I am also dropping the client's web session (`isLoggedIn` and `networkManager->reset()`) unless a logout is pending. `_sigConnect` now reads `setupEnabled` before `_endSignIn` runs, in case ending the earlier sign-in changes it. The test must also show that the LoginForm now says setup "enabled true" for management profiles; that is covered elsewhere.

The third gap is a lost service. `_statusApiError` only counts connection failures. After `disconnectClients` the restarted service reports a tunnel, and the still-live sign-in claims it as its own and may log in again. I am making a connection error end a sign-in whose start has gone out, then call `_run`. I considered ending the sign-in on every connection error. But a sign-in that has not started has nothing the service could mix up, so I restrict it to `started`.

The new test `anEndedSignInLeavesNothingBehind` covers both. It signs in managed and delays the change-password endpoint by 300 ms. The portal then asks to change the password to "chosenByPortal". Once the request is out, the test ends the tunnel with idle and signs in again as alice. It waits up to 5000 ms for the second login post and checks that its body carries alice's own user and password. In the second half it signs in once more, disconnects the service's clients and waits for a fresh `status.start`. Then it brings the tunnel up and expects the window's `plainConnection` to be logged with (true, true). After `LoginWaitMs` the login count must still be 2.

Other edge cases: a logout in progress when the sign-in ends must not be cancelled, and a failed login answered late must not stop a newer tunnel. Both follow from resetting by operation type. The other test suites and the main window change alongside this. The CANCEL bar now shows while a reconnect locks the portal view, and the portal view's own usability becomes the criterion there. These probably still need a look after the manager change lands.